The thread-count test sets and clears KELVO_THREADS with the POSIX setenv and unsetenv calls. Windows has neither, so this test file does not build there. The test needs a portable way to set and remove an environment variable so the suite runs on every platform.

Today the ThreadCount test that checks ThreadsFromEnvironment calls setenv("KELVO_THREADS", ..., 1) and unsetenv directly, wrapped in ASSERT_EQ. Both are POSIX-only. Windows offers _putenv_s instead, where an empty value removes the variable. The tool tests are moving their environment setup away from shell "export" strings into a structured environment list, and a unit test that changes its own process environment needs the same portability. I will reuse the test support library, which already holds DataDir and ScratchDir, and give it one helper, SetEnvironment(name, value). Its value is a nullable const char*, so nullptr means remove. The platform #ifdef then lives in one place instead of in every test that touches the environment. The helper asserts success and streams the variable's name into the failure message, so the test keeps failing loudly if a set does not take.

The behaviour being pinned down does not change. A value of "3" gives 3. "many" falls back to MachineThreads() and prints the warning on stderr. Removing the variable also gives MachineThreads(). One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, since a failed set still fails the test. This file must also include support/test_support.h.